When the takeoff labels counted entities and then checks them for duplicates, every entity is opened and its extents are read twice. Each entity should be read once, and those results should serve both the labels and the duplicate check. Large selections get slower for no benefit.

Today LabelEntities loops over the object ids and opens each entity to get its geometric extents. Entities it cannot open, or that have no extents, are skipped. TakeoffDuplicates::MakeClusters then opens every id again through its private ReadPlace, which reads the extents plus a position: the insertion point for a block reference, otherwise the centre of the extents. The two readers skip exactly the same entities, so one read result can feed both. My plan is to make that read public as a Place holding id, position and extents, and add ReadPlaces over an id array. I will also add overloads of LabelEntities, MakeClusters and Find that take the places. The existing id-based functions stay and just forward, so other callers keep working.

In this header, that means declaring the new LabelEntities overload and including the duplicates header and vector. I am keeping a single loop over the places rather than two copies, since the labels need only the extents and the id. Skipped entities matter. Once empties are dropped, the labels are no longer one per input id, so the grouping must use place.id and not an index. A test should mix entities that have no extents in among the others. It should check that each label sits at its own entity's top-right corner and is grouped with that entity, and that Find on the same places still merges the near-identical columns.